The end-to-end tests for the VB driver assume that the learned model is the last thing a fit produces. The learning-curve test expects the log's data matrices to end with the seed matrices, and expects the final stderr message to be the optimal class count. The progress-display test takes everything from "|Classes|" to the end of stderr. The driver is about to report an analysis of the fitted model after the fit, adding more log matrices and more messages. The tests should keep checking the fit's own output and not break because extra output follows it.

Today `LearningCurvesScoresAndSeedsInTheLog` finds "AUTO-SMOOTH-CLASS-K2" in the ids of the log and compares everything from there to `ids.end()` against a fixed list of nine ids. The list runs from the smoothing and free-energy curves for K2 and K3, through SCORE, to SEED-K2 and SEED-K3. Any matrix written after the seeds would fail that comparison. The same test checks that `msg.back()` is "Optimal |Classes| = 2" or "= 3". That also assumes the optimal count is the last message. `ProgressDisplayOfOneClassCount` takes a substring of stderr from "|Classes|" to the end and regex-matches the whole thing, so any trailing output breaks the match.

The driver now goes on to analyse the chosen model, and that analysis writes its own matrices and messages after the fit. The fit's output is still the same and in the same order, so I only need to stop the tests anchoring on the end of the output. For the log ids, I require at least nine ids from the first fit id onward and compare exactly those nine. That keeps the order check strict: the fit's matrices must still come contiguously and in that order. I don't try to also check what the analysis writes here. That belongs in its own tests. For the optimal message, I search `msg` for the expected string instead of taking the last element. I lose the guarantee that it comes last, but the text is still pinned, and it still depends on which free energy was reported higher.

For the progress display, I bound the substring. It starts at "|Classes|" and ends just after the first "\r\n" that follows "  Variational Free Energy", so the end of the fitted block is the line carrying the free energy. If that marker or the newline after it is missing, `find` returns npos. I assert on that first so the failure prints stderr instead of passing a bad length to `substr`. The rest of the regex probably stays the same, since it already describes the block up to and including that line.

I also add the run's stderr to the message search, so a failure shows what was printed. Other tests that inspect `msg.back()` or the tail of stderr probably need the same review once the analysis output exists.